The viewer reports the wrong pixel size for JPEGs whose EXIF orientation rotates them a quarter turn. A 30×20 photo tagged orientation 6 or 8 shows up as 30×20, but on screen it is 20×30, so fit, zoom and layout work from a transposed size. The header-based size should match the image as displayed: swap width and height for the rotating orientations and leave the others alone. A missing file, or one that is not an image, should still give no size.

Today the header-based size lookup, ViewerImagePipeline::pixelSize, is only checked against a nonexistent path, where it returns nullopt. Nothing checks what it returns for a real JPEG, and in particular whether it applies the EXIF orientation. The symptom points to it returning the raw stored dimensions. For orientation 6 or 8 that is the transpose of what the viewer shows, so anything sized from the headers disagrees with the decoded, oriented image. doviPixelSize works from the decoded Image and is probably already right.

The fix belongs inside pixelSize: read the orientation tag next to the dimensions and swap width and height when the value is one of the quarter-turn values, 5 through 8. Values 1 through 4 are flips or a half turn and keep the stored size, as does an absent or unreadable tag. I prefer this to having each caller fix it up, because every caller wants the displayed size and would otherwise have to read the tag again. A file that exists but has no usable dimensions must still come back as nullopt and must not fall into the swap with zeros.

The test has to use real bytes, not the old made-up path. I'll write JPEGs into a scoped temp dir using the shared imaging fixtures' encodeJpeg, with an optional exifOrientation, if the fixtures support that. If they don't, the fixture needs it. The cases are no tag, orientation 1, and orientations 6 and 8; the last two should turn 30×20 into 20×30. I'll keep the missing-file case and add a text file named with a .jpg extension, so it is clear that existing but unparseable input still yields no size. The doviPixelSize checks stay as they are.